A translated formula can list its symbols in a different order from the original, or drop one. The values are still filled in by position, so numbers land under the wrong symbols. Until the translation keeps the symbols in their original order, the untranslated formula should be shown.

Right now formulaOf just returns whatever translated gives for the "formula" key. The step's values are then dropped into that text's placeholders one after another. A translator is free to reword "{m}·{ψ_bm}" as "{ψ_bm}·{m} rounded…", and then 2.5 would show under ψ_bm and 10 under m. A translation that loses or adds a placeholder is just as wrong. I could try to reorder the values to follow the translation, but substitution goes strictly by position, and a missing symbol can't be fixed anyway. So I'll fall back to step.formula whenever the translation's symbols don't match.

To get the symbols I'll reuse scan. I give it an empty text callback and collect what it reports for each placeholder. Then I compare the two lists in order, so reordering, losing or adding a symbol all count as a mismatch. The test should use a translation with the two symbols swapped and check that substitutedForm gives the original wording with 2.5·10.